When a contest is picked on the category page of the settings sheet, the program forgets which definition file it came from. At the next start the contest's rules, such as which modes are allowed on each band and the default category rows, cannot be rebuilt from it. The chosen file should be remembered across restarts. Confirming the page without picking a contest should keep the previously remembered file, and so should picking one whose file cannot be read.

Right now `CategoryPage::load` reads `datFile` and clears `nrg` and `cut`. `chooseContest` copies the send template, dat file, nrg and cut from the parsed definition, and returns early when that definition cannot be obtained. `apply` writes mode, band and the multiplier file. Nothing on the page carries the definition file's path into "Category"/"CfgFile", so the document's `loadProfile` has no chosen file to build `ContestRules` from. I'll add a `cfgFile` field, not shown on the page. `load` reads it from `keys::ContestDefinitionFile` with no default, so it is empty when absent. `chooseContest` sets it from `choice.file` after the early return, and `apply` writes it. I store the full path rather than the contest's display name, because the document rebuilds the rules from a file.

Placing the assignment after the early return handles the unreadable-file case: the last good choice survives. The tests should pin three things. A fresh page starts empty. Choosing "Caps" records dir/dat/caps.cfg. Deleting later.cfg and then choosing "Later" leaves caps.cfg in place, and that value reaches disk on OK. A separate fixture with `CfgFile=/elsewhere/acag.cfg` already stored should show that pressing OK without choosing keeps it unchanged.